When a run that installs several exported files together under their names is killed partway, the old files are left sitting under the temporaries' names. Today the dead-run sweep mistakes these for files a failed commit kept, so they linger. Such leftovers should be cleaned up instead.

Today dm_openExportAt hands the target to FileStream::create, and create always names its temporary run_scratch_name(runScratchFileTemp). The files that take their names together (dm_installExport) go through FsReplacement::install in two steps. A run killed between those steps leaves the old file under the temporary's name. keptOldFile in the sweep treats an archive or file temporary that holds such a file as one a failed commit kept (fsKeptByCommit), and it leaves it there. So a pair's leftover old file never goes away.

I will let the caller choose the temporary's kind. dm_openExportAt and FileStream::create each get a RunScratch parameter that defaults to runScratchFileTemp, so existing callers keep their behaviour. The pair path passes runScratchPairTemp, which keptOldFile does not treat as kept, so the sweep removes it. This needs the new kind in run_key.h, and the sweep's kind filter has to accept pair temporaries. Tests should check that a pair's scratch name parses back to its kind and key, that the kind counts as temporary, and that the sweep removes a dead run's pair temporary instead of keeping it.